The Wine tests of `run` repeat the same setup three times: one test redirects the command's output to a file, one switches the active scheme to High performance mid-command, and one sends a session end while the command runs. Each writes a store, launches `run` under Wine, and checks the exit status, the error output and the restored store values. This near-identical boilerplate makes new cases costly to add and lets the three drift apart. I want them as one table of cases with the same checks and expectations, so a new guarded command needs only one entry.

Right now there are three separate TEST_F bodies on WineTest. RunHandsTheCommandOutputRedirectedToAFile writes the default store, sets BUTTONGUARD_CHILD_OUTPUT_FILE to out.txt in the store folder, runs `cmd /c echo printed`, and expects kRunBlocked on stderr and "printed\r\n" in the file. ASwitchOfTheActiveSchemeIsFollowedAndBothArePutBack adds a High performance scheme to the store and runs console_event_check.exe with `switch <high>`. It spells out the whole expected error text and checks that "active <high>" is in the store afterwards. ASessionEndWhileTheCommandRunsPutsTheSchemeBack runs the same checker with `end-session` and expects kRunBlocked. All three launch with RunUnderWine, assert `launched` and expect exit 0, and the last two expect the six values 3, 4, 1, 2, 0, 5 in the store at the end.

The only real differences are the extra store lines, the command, the expected stderr, whether output goes to a file, and an optional string the store must contain. That fits a value-parameterized test, which this file already uses: the console event tests and the case table above them pass a case struct, and give each instance a readable name through TestName. I'll add a GuardedCase struct with a name and those five fields, plus a PrintTo so gtest shows the name rather than raw bytes. The fixture WineGuardedCommandTest derives from WineTest and WithParamInterface, and one TEST_P, RunsAndPutsTheSchemesBack, does the shared work. I could fold these cases into the existing console event suite instead. I won't, because those deliver events straight to a handler with a different shape, so a separate table stays clearer.

The checker path depends on kWindowsBuild, which the case table can't easily build as a static value. So commands hold a `{check}` placeholder, and the test body replaces it with the quoted Windows path of console_event_check.exe. I only replace the first occurrence, which is enough for these commands. The output file's path also depends on the temporary store, so a case only marks that it wants redirection: a non-empty outputFile is both the switch and the expected contents. When it is empty, the test compares an empty string to an empty string, so a case without redirection never reads a file that doesn't exist.

For storeHolds, an empty string means no requirement. That works because `find("")` returns 0, which is never npos, so the EXPECT_NE passes trivially. The two separate exit-status messages merge into one comment listing them: 4 means the scheme stayed blocked, 7 that wineboot did not start, 9 that a scheme was never followed. It doesn't matter which case fails, since the name identifies it.

The switch case's expected stderr used to hard-code the opening lines "run", "0", "1", "2", the values and "00341205". I'd rather derive that prefix from kRunBlocked, cut before "restored", and then append the followed and restored lines. That assumes kRunBlocked's text up to "restored" matches those opening lines, so I need to check its definition; otherwise the switch case's expectation quietly changes. kHigh becomes a namespace constant because the case table uses it in several places, and it has to be defined before the INSTANTIATE call.

The tests should pin what they pinned before, per case, and now the restored six values in every case: launched, exit 0, exact stderr, file contents where redirected, the restored six values, and "active <high>" only for the switch case. The new names come through TestName from the case names, so any filters or reports that used the old TEST_F names will need updating.